The command-line tests of ambersel-eval check the human-readable lines, warnings and exit statuses, but not the machine-readable output a script consumes. Nothing runs `--json` or the `--points` table end to end on awkward input. Such input includes a file name with a byte that is not UTF-8, a comma and quotes; a list that stops on a malformed line; a list whose figure comes out infinite; and the same list given twice. I want cases that pin these outputs exactly, down to the figure's bits, so a script reading them can rely on them. The run cases should also become one readable suite.

The run tests write a folder of small lists and call ambersel-eval with each case's arguments. They compare stdout and stderr against patterns in which '*' stands for any text within one line. The cases sit in three instantiations: Cases, Plots and Engineers. Plots and Engineers each branch on kDrawsPictures, and the file also closes and reopens its namespaces partway through. None of the cases uses `--json`, and none reads the `--points` table as CSV. The JSON unit test has a finite row and an infinity row, but those rows check a writer in isolation, not what a script sees from the program.

I need two new list files. The first has an odd name, kOddName. It contains the byte \xE9, a comma and two quotes, and holds two good points followed by a line of \xFF\xFE bytes. That one file checks several things. The JSON path must carry U+FFFD for the stray byte and escaped quotes. The stop object must give reason malformed_item, line 3, and an excerpt with two replacement characters. The warning on stderr must show the bytes escaped as '\xff\xfe bad'. The CSV path must be quoted with the inner quotes doubled, so the comma cannot shift columns. The second file, inf.ASC, has a point at 0 Hz, which should drive the figure to infinity. JSON must write that figure as null while keeping "inf" as figure_text and 0x7F800000 as figure_bits. Its band below 1 kHz should then have a null sum and share. With those cases covered here, I can drop the finite and infinity rows from the JSON unit test and keep only its minus-infinity and NaN rows.

The expected JSON for kOddName is long and full of quotes, braces and brackets. The trailing "(*)" after the missing-file error still needs a wildcard. The current matcher is a hand-written recursion that, for each star, tries every end position up to a newline. It works, but it is hard to read and backtracks once per star. I would rather translate the pattern into a std::regex. I escape every ECMAScript special character, `\^$.|?+()[]{}`, and turn '*' into "[^\n]*" so a wildcard still cannot cross a line. This changes the signature to take std::string, because the regex_match overload it calls takes one. Non-UTF-8 bytes are fine in a char regex. Any special character I fail to escape would silently widen a pattern, so the escape set has to be complete.

The CSV case passes kOddName twice. The table should print its header once, and the second copy's index should count from 1 again, with each copy ending on its own running figure. A small function builds that expected text instead of spelling it out twice.

While I am in this file, I fold everything into one runs() function and one instantiation. The cases that hold in any build come first. A build without pictures then appends its refusals to plot and to report, and returns. A build with pictures appends the plot errors and the missing-folder report error. The names stay the same, only the grouping changes, and the namespace split goes away.

The new tests should pin down exactly what a script sees. That means the full JSON array byte for byte, with figure 1.5436199 and bits 0x3FC59556 and an error entry for missing.ASC. It also means exit status 2 when one file cannot be read and 1 for an infinite FAIL, plus the exact warnings on stderr.